When a program has a very large number of symbols, say tens of thousands of labels, the completion list becomes sluggish. Every keystroke refills and remeasures the whole list. The list should open quickly and show only the leading matches, and further typing should narrow it as before.

Right now `CompletionPopup::SetNames` clears the widget and adds one item for every name it receives, converting each with `QString::fromStdU16String`. That work, together with sizing the popup to its contents, happens on each key. With a huge symbol table, typing "na" can match thousands of names, so the popup spends its time building rows that nobody will scroll through. I cap the loop at a fixed count, currently 300 with a short comment saying why, using `std::min(names.size(), kMaxNames)`. I index instead of using the range-for, and the current-name row tracking stays inside the loop. I cut in the popup rather than in whatever produces the names, so every caller gets the bound. Whether filtering upstream is also costly still needs a look.

One edge case: if the previously chosen name falls beyond the cap, the row goes to the first entry, which matches the existing fallback. The header comment should mention the truncation. A widget test with 20,000 labels should check that exactly 300 names appear, in order ("name0", "name1", "name10" first), and that typing more narrows the list to the full short set.